The map overlay and the path command's file output each keep their own copy of the magnitude levels they trace (0.2, 0.4, 0.6, 0.8). If one copy is changed, the map and the exported files stop agreeing. Both should always show the same curves.

Right now MapMagnitudeCurves passes a file-local kCurveLevels to TraceMagnitudeCurves. Separately, RunPath in the command-line code passes its own kMagnitudeLevels. Both hold 0.2, 0.4, 0.6 and 0.8, so they agree today only because someone typed the same numbers twice. I want one definition next to TraceMagnitudeCurves, declared in the magnitude-curves header, that both callers use. I make it a function returning a reference to a function-local static vector. That avoids a namespace-scope vector in a header and any question of initialisation order across translation units. A constexpr array would not bind to the existing const std::vector<double>& parameter without a conversion at every call.

In this file I include the magnitude-curves header and drop the vector include and the anonymous namespace. RunPath loses kMagnitudeLevels and calls the same accessor. A test should check that the accessor returns exactly those four levels in ascending order. It should also check that MapMagnitudeCurves yields one curve per shown level, matching what the path output uses.